Reading numbers from table fields is a hot spot, and most stored numbers are plain: blanks, maybe a sign, "123" or "123.4500", then more blanks or NULs. Today even these go through trimming and sign handling before the quick reader ever sees them. Plain fields should be read in a single pass over the raw bytes. Every field must still give exactly the bit pattern the C library's strtod gives for the same text, including "+" signs, trailing blanks or NULs, and a negative zero. Odd forms must read or fail exactly as they do now.

Today `NumeroCrudo` runs `SinBlancos` over the raw field first. It then strips a leading '-' and rejects a leading '+' or '-' on what remains. Only after that does it hand the bare text to `DecimalCorto`, falling back to `std::from_chars` when that returns nullopt. `DecimalCorto` expects text that begins with a digit and ends at the last digit. It finds the trailing zeros of the decimals by walking back from the end. So every field, however ordinary, pays for a trimming pass before the fast path starts.

I want the fast path to come first and to take the raw field as it is. It should skip leading blanks (space or NUL, as `EsBlanco` defines), take an optional '-' or '+', and read the integer digits. Then come optional '.'-plus-digits and trailing blanks, and it should return nullopt the moment anything else appears. Walking back from the end no longer works once blanks may follow the digits, so I handle the zeros going forward instead. I count zeros in the decimals as pending and fold them into the integer only when a nonzero digit follows. That drops "ending" zeros without ever looking backward. I check the 15-digit limit as each real decimal digit is added, so an over-long number bails out early.

The exactness argument stays the same. With integer digits plus significant decimals at most 15, the accumulated integer is below 10^15, which is below 2^53, so it converts exactly. The power of ten up to 1e15 is exact too. One correctly rounded division then gives the same double strtod would. Negating afterwards is exact. Whole numbers skip the division.

Edge cases need care. A blank field returns nullopt so the general path still reports it as empty. A '.' must be followed by a digit: "5." and "  -5. " fall back, and the general path reads them as 5 and -5. A sign with no digits after it, as in "-", "- 5" or "+-1", gives no digits, so it falls back too. So does anything with text after the trailing blanks, like "1.5 0" or "1.5x". " -0.000 " must come out as negative zero, which works because the value is 0 and I negate it rather than dropping the sign. Leading zeros count as digits, so "0000000000000000012.5" goes to the general parser, as do 16-digit values like "1234567890123456" and "123456789012.3456".

With the fast path at the top of `NumeroCrudo`, the old call to `DecimalCorto` after sign handling goes away and the rest of the function stays as the fallback. I'm renaming the helper to `NumeroComun`, since it now reads a whole field rather than a bare decimal. One thing still needs a look: whether the fallback's own sign handling accepts '+'. Fields with a '+' and more than 15 digits now reach it, and the test expects them to read like strtod.

The randomized test against strtod should widen. It should add '+' signs and put blanks on both sides of the number, sometimes NULs instead of spaces, and it should keep comparing bit patterns. The list of odd forms should check the exact value, not just whether one was read. That list covers the fallback cases above, the rejected ones, the over-long digit runs, and the sign bit of a negative zero.